Bilinear texture sampling in the SIMD lane renderer is slower than it should be. Each sample ends in three per-lane integer divisions of the colour sums by the weight sum, and vector integer division is probably not a native instruction on our targets. I want this path to run faster. The output must stay bit-identical to the reference integer sampler: the same truncated weights, the same truncated quotients, and fully transparent texels where the total weight is zero. The renderer is compared pixel-for-pixel against that reference, so faster but slightly different results are not acceptable.

Today `SampleBilinear` clamps u and v, takes the 8-bit fractions fx and fy, and gathers four taps. It returns zero early if no lane has any alpha. It then builds the four integer areas (256 - fx)·(256 - fy) and so on, and weights each one by tap alpha with `(area * alpha) >> 8`. It accumulates weightSum and the r, g and b sums in `VU`. Finally it packs `weightSum >> 8` with `Divide(r, weightSum)` and the other two channels, and selects zero wherever weightSum is 0. The costly part is `Divide`. As far as I can tell there is no vector integer divide, so that helper is probably slow, and it runs three times per sample.

Float division is native in SIMD, so I want to do the same arithmetic in `VF` and keep it exact. The existing comment already gives all but one of the bounds I need. Areas are at most 65536. Area times alpha is at most 65536 × 255, which is below 2^24. Weights are at most 65280. Each channel sum is below 255 × 65281, also below 2^24. Every intermediate is therefore a whole number that a float holds exactly. Multiplying by 1/256 is exact because it is a power of two, and truncating the result reproduces the `>> 8`. For the quotients, both operands are exact integers below 2^24, and the correctly rounded float quotient truncates to the integer quotient. That is the claim I'll state in the rewritten comment, since it is what makes the whole approach valid.

I'll add two small helpers, one converting `VU` to `VF` and one truncating `VF` back to `VU`. Both go through `VI`, because the values fit in a signed int and a signed conversion is the natural vector op. Each per-tap weight has to be truncated back to an integer value before it goes into the sums. Otherwise the fractional part of area·alpha/256 would leak in and break bit-exactness with the integer version. The fractions, areas, sums and weightSum all become `VF`. The gathers, the alpha early-out and `Pack` stay integer.

For the edge cases, when weightSum is 0 the r, g and b sums are also 0. The divisions then give NaN in those lanes, and converting NaN to int gives an unspecified value. The final `Select(weightSum == 0.0f, ...)` discards those lanes, so the output is still zero. I need to check that the conversion only yields garbage and does not fault under our build flags. The all-transparent early-out happens before any float work and is unchanged. Lanes with full alpha and a zero fraction give area 65536 and weight 65280, which are still within bounds.

For testing, I'd compare the float path against the scalar integer reference bit for bit. The test should sweep every fx and fy from 0 to 255, cover alpha values including 0, 1 and 255, use mixed-alpha tap sets, and include the case where every weight truncates to 0 while some alpha is nonzero. It should also pin down clamped edge sampling, where x1 equals x0 at the right and bottom borders.